The test sources don't match what the project's code formatter produces, so any format check over them reports differences and unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

The event loop test file has two spots the formatter would rewrite. Its includes put gtest/gtest.h ahead of fcntl.h, but the formatter sorts that block alphabetically, so fcntl.h has to come first. In the death test TouchingARunningLoopFromAnotherThreadIsCaught, the EXPECT_EQ around loop.add_io_event with an inline empty lambda sits on one line. The formatter probably breaks calls that pass a lambda as a non-final argument, so the arguments go on their own indented line and the expected 0 on the next. I take whatever the tool emits rather than hand-tuning it, because hand-tuning would just fail the check again.

Other test files need the same pass. In the loopback responder test, an EXPECT_EQ that is currently split gets joined onto one line, so the line limit is probably wider than the old wrapping assumed. Nothing here changes meaning: same assertions, same include set. The proof is a clean formatter check and the suite passing unchanged, including the death test.